When a binder is opened, its window closed, and the same file opened again in a new window, saving after an edit no longer updates the file in place. The save behaves as though another reader still holds the file and rewrites it whole, which replaces the file on disk. Closing a binder window should release everything it held on that file, so that reopening and saving behaves exactly as it did on the first open and saves in place.

When a binder window closes, frmMDI::closeEvent asks confirmClose and, if that succeeds, clears m_viewer and accepts the event. It leaves the binder's working copy in the workspace temp area. As I understand it, the working copy is another name for the binder's bytes, a link to the same data. The save logic probably checks whether the file has more names than its own and, if so, concludes someone else is reading it and falls back to writing a fresh file. A second window on the same path then sees the stale link from the first window and never saves in place.

The fix belongs at close time. I will call m_workspace.temp.DeleteTempFile on m_binder->workingCopy right after the viewer is cleared, which needs the TempFolder header included. I could make the save logic ignore links it knows about, but that weakens a check that protects real readers. Releasing the working copy when the window goes away removes the false signal at its source. It must only happen on the accepted branch: if the user cancels the close, the window lives on and still needs its copy.

The test opens a binder with a 100000-byte page and a small page, closes the window, and reopens the file. It deletes the small page, confirming the dialog with Yes, and saves. The large page keeps the space the save leaves unused small enough that an in-place save is allowed. The test stats the file before and after and compares st_ino, so a whole rewrite fails it. It also checks that one page remains and that Changed() is false.